The ink-bounds helper, which finds the box of pixels an image leaves drawn, lives only as a private helper inside the toolkit style tests. The preset bar tests now need the same measurement, along with a way to compare two images pixel by pixel within an area. The helper should be shared through the common toolkit test support so both suites measure ink the same way.

In this file, inkBounds sits in the anonymous namespace next to the icon tests. It scans every pixel, keeps those with alpha above 0x40, and returns their bounding rectangle, or an empty rectangle when no pixel qualifies. The new preset bar test for the name button has to check whether the modified mark's square holds any ink. A second private copy there would let the two definitions of "ink" drift apart, so I am moving the function, unchanged, into the shared test support header as an inline in toolkit_test. That header already provides snapshot, and it is gaining samePixels, which returns a gtest AssertionResult, so it now includes gtest.

Here I delete the local definition and add using toolkit_test::inkBounds, so the existing calls such as those in drawnIcon's tests still compile with the same threshold and the same empty result for a blank image. I need to make sure this file includes the support header, and that no other local name clashes with the using-declaration in the anonymous namespace. The existing icon tests are the check that nothing changes: they should pass exactly as they do now.